The fiscal-year-end calculation sits in the overview-list logic, yet it is a general date helper that other code might need. It should be available as a shared date/time utility, with its leap-year test living beside the other date tests. Behaviour stays unchanged.

Today WiJahrEnde lives in the overview logic next to InventurDifferenz. It decodes the date, steps the month back by one, and moves to the next year unless that wraps January to December. Then it returns EndOfAMonth for that month. Nothing in it is specific to the overview. It belongs with Date2WiJahrStr in the date helpers, so I am moving the function there unchanged. That way callers of the overview logic are not the only ones who can reach it.

The overview test file keeps only the difference rules. FiscalYearEndAcrossLeapYears goes to the TDateTime test file under the DateTime suite, with the same four cases. Those are February to the end of January, mid-July to the end of June, January to December of the same year, and March 2023 to 29 February 2024. Together they pin the year rollover, the January wrap and the leap day. Any code that called WiJahrEnde through the overview header probably needs a new include, and I still need to check for that.